Many dump format strings are still plain C strings handed to a printf-style printer. This covers list size lines, per-record headings, per-element array lines, link-line field formats, the scene link lines, and a few loose calls such as the DirLight and Anim labels and the tex index values. Nothing checks that a string's conversions match the arguments it is printed with, so an edited table entry can compile and then print garbage. I want these formats checked at build time, like the fixed word-line tables already are, with dump output left byte-for-byte the same.

Today the descriptor tables mix two kinds of format. The fixed word lines (header_lines, lines, kDirLightLines and the like) are already vout::line_fmt values printed through print_words. The rest are bare const char pointers handed straight to out with arguments. These are list_desc::size_line, which takes an index and a size-table entry, and list_desc::heading, which takes a record index and is skipped when null. They also include array_field::line, plus a with_position flag that picks between one argument and a position-and-value pair, and link_rule::fields, which holds four fields. Several direct out calls with arguments are in the same state, for example " @@ DirLight(%d)\n" in dump_light, the "%8d " values in dump_tex and " Anim(%d) " in dump_anim.

The cause is simply that a const char pointer carries no format information. A string written with the wrong number of conversions, or paired with the wrong flag in array_field, still compiles. The mismatch only shows up when the dump runs. In array_field the pairing is especially fragile: the string and the with_position bool sit side by side and nothing ties them together.

I'll store each of these as a checked format type that states how many values it expects. A line with one value becomes vout::line_fmt, a position and value becomes vout::words_fmt<2>, and the four link fields become vout::words_fmt<4>. Every call that passes arguments then goes through vout::emit rather than out. For array_field I drop the bool and keep two members, line and line_at, both defaulted. Whichever one is set decides the shape, and dump_list branches on line.used. That beats keeping the flag next to a checked string, because the arity now lives in the type and cannot disagree with a separate bool. For the heading, a default-constructed line_fmt replaces the null pointer. I'm relying on emit printing nothing for an unused format, so dump_list can call it without a null check; I need to confirm emit really behaves that way before removing the check. Plain out stays for argument-free text such as the title and the trailing newline.

There are some edge cases. The table entries use aggregate initialization. Entries that print a position must pass {} for line before the line_at string, and entries that print a value alone give only the line string. Swapping those positions must fail to compile rather than quietly selecting the wrong member, so I want the format check to reject it. lod_dist is a float array printed with %g. Both variant alternatives go through the same lambda, so emit has to accept float as well as int32_t. The position k is a uint32_t printed with %3d or %-5d, as before.

Other code has to follow. The scene file's scene_links struct gets the same treatment, with its line becoming a line_fmt and its link a words_fmt<2>. Wherever link_rule::fields and scene_links::link are actually consumed when link lines are written, those uses still need a look and must move to emit with four and two arguments. Any other list_desc instances that set size_line or heading need to compile against the new types too.

A test should show that every list dump, including obj LOD arrays, shape and mat link arrays, part tri indices, lights, textures, animations and the scene link lines, produces exactly the same text as before. It should confirm that lists without a heading gain no stray line. A compile-time check, or at least a deliberate trial, should show that a format whose conversion count disagrees with its type is rejected at build time.